When a filter run is refused, for example because the image is in a mode the plugin cannot filter, the refused run's request to show the dialog survives it. A later repeat run without the Parameters call then shows the dialog unexpectedly. A repeat should render silently.

A run that gets its parameters sets show_dialog in the plugin state, and the state persists between runs. On the normal path the flag is probably consumed when the dialog opens. But a refused run ends through end_without_render, which calls end_run and clears the host rects without touching show_dialog. So if the host calls Parameters for a Lab image, the refusal leaves the flag set. The next plain repeat in RGB then opens the main dialog even though nobody asked for it. The fix is to zero show_dialog in end_without_render, because the dialog is meant for that run only. Clearing it there covers every path that ends without rendering, not only the mode refusal, so I don't need to patch each refusal site one by one.

The test extends the mode-refusal case. It runs a Lab image with parameters and expects result 1. It then switches to RGB and runs without parameters, expecting result 0. It checks that the number of main dialogs is unchanged and that exactly one more render happened.